On a loaded machine the pacer's wake-up overshoots have a tail of milliseconds. The margin that is meant to cover that tail then gets clamped to the spin budget, so the pacer spins for its whole budget every frame. That burns CPU without catching the late wake-ups, and a longer spin gives the scheduler more room to preempt it. When the usual cover (the 90th percentile in default mode, the second-longest plus a quarter in precise mode) does not fit the budget, the margin should fall back to something smaller that does fit: the typical wake-up. Tests should pin this down.

Today `Record` keeps one margin. It takes the `fromTop`-th longest overshoot in the mode's window (the 7th of 64 for default, the 2nd of 256 for precise), adds `extraQuarters` quarters of it and a guard, and stores the result in `m_Margin`. `MarginNs` returns that value clamped to the cap, which is the period times the budget. With a heavy tail the clamp always wins, so every frame spins the full cap, which is about 417 µs at 60 fps and 2.5 %, and 2 ms at 12 %. None of that spin reaches the late wake-ups.

Clamping harder would not help, because any margin between the median and the tail is pure waste. I will describe each mode as an ordered list of covers. Each cover is a nearest-rank permille plus quarters plus a guard. `Record` computes every cover into an array, and `MarginNs` returns the first one that fits under the cap. Default mode goes from p90 to the median. Precise mode goes from 996 permille (the second-longest of 256), to p90, to the median. The nearest-rank index is ceil(n·permille/1000)−1, so p90 of 64 is still the 7th longest and the old behaviour holds whenever the window is full and the tail fits. Ranks are computed from highest to lowest, so each `nth_element` only needs to partition the part below the previous one. Before the first overshoot, `m_Seen == 0` still gives the initial margin capped, which replaces the −1 sentinel. If even the median exceeds the cap, the cap is returned.

The test should use a pattern where a quarter of the wake-ups are late over a full window. In default mode a 200 µs tail fits and gives 210 µs, while a 2 ms tail falls back to the median and gives 40 µs. In precise mode, 1800 µs fails the second-longest cover but fits p90 and gives 1810 µs, and 2 ms drops to the median. A precise case with 500 and 300 µs should still give 395 µs. The header comment also needs to describe the fallback, and a `--budget` option for the bench would help try it out.